Saving the steps as a PDF and printing them only work for a worked solution of a linear system. A practice also produces written work, and people want to save or print that the same way, with the same page layout, paper size and date. Practice work has no solution set, so the document should leave that section out, not show an empty heading. The existing solution printouts must look exactly as they do now.

Today saveStepsAsPdf and printSteps take a steps::WorkedSolution. They hand it to document::writeWorkedSolutionPdf or document::paintWorkedSolution, and those turn it into a WorkedOutline internally before laying out blocks. So the rendering already works from the outline. Only the entry points tie everything to a solved system. Practice work can probably be described as an outline, but it cannot be described as a WorkedSolution. That is the gap.

I'll add overloads of both functions that take a WorkedOutline. They keep the present flow: the path chooser, the save file that commits or cancels, the print-failure message with the native file name or printer name. They call new paintOutline and writeOutlinePdf in the document layer. The WorkedSolution versions just build the outline with workedOutline and forward to the new ones, so there is one code path and solutions render as before. Making callers build the outline themselves would work, but it would churn every existing call site for no gain.

The edge case is an outline with no solution. documentBlocks and the plain-text outlineText should skip the solution title, verdict and solution lines whenever solutionTitle is empty. The header needs the worked_outline include. Tests should check three things: an outline without a solutionTitle produces no solution section in either the text or the PDF, a WorkedSolution still produces identical output through the new path, and a failed write still cancels the file.